The test helper that reads n bytes from a record's receive ring busy-polls with short sleeps against one fixed overall deadline. Slow or bursty peers can run out the clock part-way through a reply. It should block until bytes arrive and give up only when the line goes quiet for a while.

Right now take() loops on com_rx: when it returns negative, the loop sleeps 100 microseconds and tries again, and it stops when n bytes are gathered or Clock::now() passes a single deadline of now plus LIMIT. That burns wakeups and ties the result to how long the whole transfer takes, not to whether data is still flowing. A long reply that is trickling in steadily can be cut short just because the total time ran out.

Instead I'll wait on the ring itself with com_rx_wait_for(com, 1, 20000) for one byte at a time. When it reports one byte ready, I read it with com_rx. The 20000 then bounds the gap between bytes rather than the whole call. The loop ends early only on a quiet gap, and still returns fewer than n bytes in that case, as before. I still need to check whether LIMIT and the sleep-related includes have any other users once this call stops needing them. A test should pin two things: a reply arriving in spaced-out chunks is read in full, and a peer that sends nothing makes take() return an empty result after a single idle wait.